Every time the ticket types panel is rebound, for example right after a ticket is added to or removed from the order, all ticket type buttons are thrown away and built again. In practice usually only a count has changed, so the rebuild is wasted work. It also replaces the very widgets the user just clicked. What I want: when only the order counts move, the same buttons stay, and their count badges and delete buttons follow the new counts. When a price, a name or the set of types changes, the panel is still built anew, so it always shows what the types say now.

Right now DoBindTicketTypes starts with ClearTicketTypes. That schedules every button for deleteLater and empties fTicketTypeList. It then walks FDQueryTicketTypesTotals and calls AddTicketTypeButton for each row, passing the id, prio, name, price text and DetailCount. Updates on the scroll content are switched off around the loop. The scroll position is put back afterwards only when fLastScrollPosition is nonzero. A click that adds one ticket therefore swaps every widget on the panel, and the button the user pressed is gone a moment later.

The root cause is that the bind has no memory of what it drew last. The totals query already gives everything a button shows, so I first read that into a plain value per row: id, prio, name, price text and count. I also keep the list that was drawn last beside fTicketTypeList. With both lists in hand, deciding whether the existing buttons can stay is a pure comparison. I put it in a free function next to OrderItemIdToDelete, so it can be tested without widgets. The rule is the same length, and pairwise equal once the count is ignored. If it holds, I only update each badge, and the button also keeps its DetailCount, because the delete button should act only from 1 on. If it fails, I clear and rebuild as before.

I thought about patching buttons in place, renaming titles and changing prices or reordering them when prio changes. That means more widget code paths to keep correct, for a case that is rare next to add and delete. A full rebuild is already correct for it, so only the count-only path gets the fast route.

Edge cases. When the types table is missing, inactive or empty, or when OpenTicketTypesTotals fails, the panel still has to end up cleared. The early returns must each call ClearTicketTypes now, because the function no longer starts with it. ClearTicketTypes must also reset the remembered faces, or a later bind could wrongly "keep" buttons that no longer exist. As an extra guard I only take the fast path when fTicketTypeList and the remembered list have the same size. On the kept path nothing is rebuilt, so the pressed look and focus of the last clicked type must be drawn again the way a fresh build would draw them. That needs a small helper. The scroll restore still runs in both cases.

AddTicketTypeButton changes to take the face value rather than five arguments. Count display moves into its own ShowTicketTypeCount, so the build path and the kept path set the badge, its panel visibility and the button's DetailCount the same way.

The test must show four things. After an order line is added and the panel is rebound, TicketTypeButtons returns the identical pointers. lblCount reads the new count, PanelPrice is visible, the add button stays checked, and delete removes that line. After the details are emptied, the badge hides and delete does nothing. Then, for a price change, a name change and a deleted type, every button after the rebind is a new object, and the count matches the table. processDeferredDeletes after the bind for the add and after each change's bind keeps stale pointers from lingering.